Reading the shared strings table of a workbook should not depend on the inflated size that the zip headers claim for the member. Some writers put zero or a wrong number there. If the reader sizes its buffer or stops reading by that figure, the table can come out short or the read can fail. We want the whole member read and every string present whatever the headers say, for both small tables and tables large enough to be kept in a mapped buffer.

The zip layer now works on the archive's bytes in memory, with ISA-L inflating deflated members and stored members copied as they are, and `Archive` still reports an `inflated_size` per member. `SharedStrings::read` probably uses that figure to reserve or map its buffer, and perhaps to decide how much to take. That figure is only what the local header and directory entry say. The inflated stream is the real authority, so the reader must keep going until the stream ends and grow past any size it was promised. The check that refuses a table beyond its bound stays as it is; that is a separate limit and not what the directory claims.

Coverage needs both buffer paths, because the comment notes that a large table is kept in a mapped buffer and a small one is not. So I use 150000 entries and 3 entries. For each, the claimed size is set to the exact size, zero, 100, and half. Exact is the control. Zero is the degenerate case. 100 and half cut off early at different points, and for the large table half is still big. The strings are Cyrillic so that multibyte text crosses any cut point.

To fake the claim, I need a small helper that finds the last local header (kind 3) and the last directory entry (kind 1) and rewrites the 32-bit uncompressed size in both, so the two headers agree and the archive is not simply rejected as inconsistent. The shared strings member goes last, after a small `a.xml`, so that "last member" means it. The test should pin the table's size and its first and last strings, with the claimed size in each failure message.